The one-pole smoothing coefficient, 1 − exp(−1/(time × rate)), is typed out by hand in several DSP files, and the copies differ in whether they compute in float or double. I want every smoother to get it from one shared definition. Then the formula stays consistent, and a fix made in one place reaches them all.

In this band loop the gain smoother's coefficient is written inline as 1 − exp(−1/(0.004 × rate)), computed in float. The same expression is also spelled out in the glide bandpass (0.008 s, in double), in the transient engine (a private onePole helper taking float seconds), in the smooth engine's g4 and g5, and in the processor's runBandLoop. I am putting one onePoleFactor in a shared header, taking seconds and rate. Every site will then call it, with the time constant given as a double literal. Here that means including the header and replacing the inline expression with onePoleFactor(0.004, rate). The 4 ms time constant does not change, so the result should only differ by float-versus-double rounding. This matters mostly in the files that used to compute in float.

I also remove the transient engine's local helper, so that it does not become a second copy of the same formula. The helper's declaration still needs a look to confirm it returns float, because g here and the glide factor are both floats. A test should check onePoleFactor against the closed form for a few time constants and sample rates. The existing gain-smoothing tests should pass without changes.